The call list's Hang Up button takes its caption from the call screen's Hang Up entry, so it probably shows the same underlined key. But the call screen beside it hangs up the call it shows on Alt+H. Two holders of one key in the same window make it unclear what Alt+H will end. The call list's button needs a caption of its own.

Today QVKCallListTableViewController builds m_hangUp with makeCallListButton and the key "com.corvanta.tarnel.inCall.hangUp". Its neighbours m_hold and m_merge use callList.* keys. So this one button borrows the call screen's entry, and with it probably that entry's mnemonic. While the call screen shows, its eventFilter takes Alt+H for the call it displays. The call screen's showEvent now makes other holders of Alt+H in the window give up their underline, and the Help menu title is one of them. The call list's button would lose its underline in the same way, but it would still be tied to whatever the call screen's entry says in every language.

The simplest fix that matches the other call list buttons is to give it its own "com.corvanta.tarnel.callList.hangUp" key, with a comment saying why. That key still needs a caption in the string resources and translations, and that needs a look; its mnemonic should not be H. A test should walk every shown window and check that no two visible holders underline the same key. It should also check that the call screen's Hang Up is left as the only one acting on Alt+H.